Two small things on the entry screen's panel options get in the operator's way. When the birth-date calendar is opened from the birth box, Escape should close it exactly as its Cancel button does: the screen usable again and the date already there left as it was. Also, after a save is refused for a missing field such as the accession, the focus goes back to the cup box but the proposed cup is not selected. Typing "20" over the proposed "22" then gives "222" instead of cup 20. The proposed cup should stay selected so typing replaces it.

Clicking txtPatientBirth shows KrovelCalendar1 and disables fraContainer until the picker's OK or Cancel is pressed. An existing test already covers Cancel keeping the picked date. For Escape to work, the picker has to actually hold the keyboard focus when it appears. The search dialog has a similar need, since there is no window manager to route keys. So I want the calendar to take the focus when it is shown, and Escape to go through the same path as its Cancel. I don't want a second copy of the cancel logic that might forget to re-enable fraContainer or might touch txtPatientBirth.

For the cup box, the order of events matters. With auto-increment on, a successful save proposes the next cup, here 22. A second save without an accession raises a message, and answering OK returns the focus to txtPatientCupNum. My guess is the selection is set when the cup is proposed and is then lost when the message takes the focus away. Focus-in on return probably puts the caret at the end instead of reselecting. The fix belongs where the refused save hands the focus back: select the whole text there, rather than relying on whatever selection the box had before the message. I need to check that other refusal paths that return to the cup box go through the same place.

The tests should pin down the following. With the picker shown and focused, Escape hides it, leaves fraContainer enabled, and keeps the earlier date. After the refused save, the cup box has the focus with SelLength equal to 2 for "22", and typing "20" leaves exactly "20". Saving afterwards must still store the picked birth date.